The start-up benchmarks cannot see where launch time goes. Today the application prints nothing between process start and the main window appearing, so a benchmark can only time the whole run. When tracing is switched on, start-up should report its main phases on stderr as it reaches them: entry, the application object existing, QML loading starting, and the window being loaded. With tracing off it should print nothing.

Right now main() goes from command-line handling through chooseGraphicsBackEnd(), builds the QGuiApplication, sets up the engine and calls loadFromModule for "NivraPlayer"/"Main", and says nothing along the way. A benchmark harness can't tell whether time goes to creating the application object or to loading QML. Seeks are getting a "TRACE" line behind traceEnabled() from the playback trace header, so start-up should use the same switch and the same "TRACE" prefix so one parser reads both.

I'll write a small local lambda in main() that prints "TRACE startup <phase>" and call it at "main", "application", "load" and "window". It prints with fprintf to stderr and flushes, not qDebug, because the first mark comes before QGuiApplication exists and before any message handler is installed. The flush keeps the timestamps honest when stderr is piped. The "main" mark also fires for help and version requests, which is harmless. I need to check that traceEnabled() works before the application object is made, probably by reading an environment variable. The check is that with tracing off nothing is printed and with it on the four lines come out in order.